When the file-access and save tests are built for WebAssembly under Emscripten, several of them cannot pass. Saving a state as a new copy fails outright, because hard links never work there. Other tests depend on modification times finer than whole seconds, on threads, or on file locks, none of which that build provides. The WebAssembly suite should run cleanly. Saving a new copy should work there, and each test that cannot apply should be skipped with a stated reason rather than fail.

`CommitTemporaryAsNew` first tries `::link` to give the temporary file its final name without replacing anything there. If that fails with EPERM, ENOTSUP or EXDEV, it checks that nothing stands at the target and then falls back to `Replace`. Emscripten's `link()` fails every time with EMLINK, which is not in that list, so the commit goes through `Fail` instead of using the fallback. Adding EMLINK to the list would work, but the call would still be made for nothing on every save. I would rather have a small `LinkError` helper that returns ENOTSUP under `__EMSCRIPTEN__` without asking, and otherwise returns the errno from `::link`.

The fallback also has a subtler issue. `Replace` consults `seam::Fails(testing::Fault::RenameFails)` before renaming, so a commit taking the no-link path would see an extra injected-fault point that the link path does not have. That would skew fault-injection tests that count steps. I'll move the bare rename and folder sync into `RenameInOneStep`. `Replace` keeps its seam check and then calls it, while the fallback calls it directly, so the fallback counts as one step.

For the tests, each one that cannot hold gets `TESSARIL_SKIP_IN_WEBASSEMBLY` with a reason from the fixture. The modification-time test gets the seconds reason, since times there are probably kept only to whole seconds. The two turn-taking tests need threads, and the held-temporary test needs locks. The same skips belong in the save-transaction and open-state tests, which also need to include `system_fixture.h`. The new-copy commit tests should still run under WebAssembly and pin down the fallback: the copy lands at its name, and an existing target is left alone.